The window's file loader and the command-line batch each build a probed file in their own way, and each handles the probe's complaint differently. The probe shows its own message box, so the terminal has to hijack the message-box handler just to turn that complaint into a log line. The probe should simply report what the user is to be told, and every front end should share one representation of a listed file. The probe then stops depending on any particular UI.

Right now the loading thread fills a CLoadedFile, which holds an AudioFileInfo and a FileRowTexts, by calling DescribeFoundFile and then ProbeAudioFile. ProbeAudioFile may pop a message box by itself. CVESKDlg::AppendRow copies the info into a heap AudioFileInfo that the list row owns. The terminal's MakeTasks swaps in a message-box handler to capture the text instead. FileProbe is gaining a ProbeFoundFile that returns a ProbedFile: a FileListEntry (info plus row, with Folder, Name and FullPath helpers) and a message string. So this header should carry FileListEntry in CFileListRowsPayload, and CLoadedFile can go. I'll include FileProbe.h in place of AudioFileInfo.h, since that is where the entry type lives now.

The message box still has to appear for the GUI. It stays on the loading thread, which calls ShowMessageBox when probed.message is non-empty, and as before the box is answered on the window's thread. I'll reword the LoadFilesThreadProc comment to say that. The window no longer counts rows into totals itself. It adds each entry to its m_files list and points the row's item data at the stored entry, so the payload comment changes too. I'm keeping the batching constants as they are. The terminal no longer needs the handler override. A test should check three things: an invalid file still yields an entry plus a non-empty message, the GUI shows exactly one box for it, and the terminal logs the message with " Skipped." without any box being shown.